The batch tool's guard against overwriting sources only compares each file's result with that same file's own source. If a result name is a symbolic or hard link to a different listed source, or if the prefix turns one source into another's result (a.txt and x_a.txt with --prefix x_), the run goes ahead and overwrites a source. The guard should catch all of these. Separately, --help and --version should work wherever they stand on the command line, even after a mistyped option. A folder that cannot be listed should be reported with the system's reason, and file names in messages should be shown the same way everywhere.

Today the guard before a run, namesReplacedInPlace, walks the listed names and calls IsSameFile on each source and the result built from that same name with the save prefix. It never compares a result with any other source. A result r_a.txt that is a hard link to b.dat passes unnoticed, and so does a symbolic link r_a.txt pointing at b.dat. With --prefix x_ in a folder that holds both a.txt and x_a.txt, the result of a.txt is the source x_a.txt itself, and the check misses it because it only pairs a.txt with x_a.txt as source against result of the same name. The real question is whether any result is the same file as any listed source.

Comparing every result with every source through IsSameFile would take quadratic time on large folders, and that helper is leaving the shared code anyway, so this file must stop using it. Instead I give each file one identity key. On Unix it is the device and inode from stat, which follows symbolic links and so matches both link kinds. Elsewhere it is the canonical path with links resolved. I put the sources' identities in a QHash from key to name, then look up each result's identity. That is one stat per source and one per result. A path that is not valid UTF-16 gets an empty identity, because such a name is never opened. A result that does not exist, or is a dangling link, also gets an empty identity and matches nothing. The first match fails the usage, and the message names the file, its result path and the source it would replace, and suggests another --prefix, running elsewhere, or --in-place. With --in-place the check is skipped. Symbolic links at the result are then left for the writer to refuse, which is not this file's concern.

Help and version are broken in a different way. parser.parse runs first, so "--in-place --frm 2 --version" fails on the unknown option before version is ever checked. Before parsing, I scan the arguments after the program name and stop at "--", since what follows is folders. On the first of -h, -?, --help, --help-all, -v or --version, I hand just the program name and that one argument to parser.process, which shows the output and exits with 0. The later isSet checks for help and version then become dead code, and I drop them.

For the folder, the present check uses QFileInfo::isDir and QDir::isReadable and reports only "not a folder" or "cannot be read". Opening a std::filesystem::directory_iterator with an error_code tests exactly what the scan needs and gives the system's message, such as "Permission denied" or "Not a directory", so the error becomes "FOLDER: reason". The folder path goes through QFile::filesystemFileName. This removes the need for QDir.

Every name printed here, in describe and in the usage errors, goes through ShownName from shownname.h, so odd file names come out the same way in every message.

Tests should cover: a result that is a symbolic link to another source, and one that is a hard link to another source (each exit 2, with the "would replace the source b.dat" line); the same hard-link case with --in-place succeeding; the x_ chain case; links to unrelated files, dangling links and links to folders reaching the writer and failing there; --help-all among rewriting options and --version after a wrong option, both exiting 0 and writing nothing. In every case the sources must be left untouched.